In the About dialog, the release-notes button hands WhatIsNew.txt, next to the application file, to the desktop's default handler. When the file is missing or nothing is registered for .txt, the click does nothing visible. The notes should open reliably, and any failure should be reported to the user.

Right now Button3Click builds the path to WhatIsNew.txt from the absolute directory of m_applicationFile and calls QDesktopServices::openUrl on a local-file URL. The return value is ignored, so a missing file or a system with no .txt association fails silently. That is probably a trap on minimal Linux desktops, and openUrl also gives no control over how the text is shown. I could check openUrl's result and show an error inline. But showing release notes is a separate concern, and a small ReleaseNotes::open(path, parent) helper can own it. It can verify that the file exists, fall back to displaying the text in-app if the external handler fails, and use the dialog as parent for any message box.

With the helper in place, the QDesktopServices include leaves this file. I still need to check whether it is used anywhere else here. A test should pin down a missing file, an unreadable file, and a successful open that shows the contents.